In the folder browse dialog, a user can rename a folder in place with the new-folder button and then press Return to end the rename. That Return can also open the folder, but under its old name, which no longer exists. The dialog then sits in a folder that is gone, and nothing can be chosen there. The dialog should never end up in a missing folder. It should move on to the folder's new name, or, when no rename explains the path, to the nearest parent that still exists. A test should cover both outcomes.

Today the browse dialog is a non-native QFileDialog in Directory mode. When a folder renamed in place is entered under its old path, the dialog simply goes there. That path no longer exists on disk, so the list is empty and "Auswählen" has nothing to take. The cause is ordering. The Return that commits the rename in the tree view also reaches the dialog, and it enters the folder by the name it had before the model reported the rename.

The fix belongs in TzsBrowseDirectoryDlg::Execute. I'll listen to QFileSystemModel::fileRenamed on the dialog's model and keep a map from old path to new path. The map has to outlive the dialog object's signals within Execute. When directoryEntered reports a path that does not exist, I look it up there. If there is no entry, I walk up through the parent folders until one exists. I prefer this to trying to block the Return key in the tree. Enter-on-rename behaviour is internal to QFileDialog, and redirecting after the fact holds up whatever triggers the stale entry. A deep missing path like "Weg/Tiefer" must climb more than one level, back to the temporary root.

The test can't easily drive a real inline rename. So it finds the dialog's QFileSystemModel and emits fileRenamed itself, with the parent folder, the old name "Neuer Ordner" and the new name "Anlage". That mimics the model's report. The test needs QFileSystemModel, which explains the include; the includes also get sorted. To imitate the dialog entering a folder, it calls setDirectory with the path and emits directoryEntered. It then waits with QTest::qWaitFor until the directory settles, because the redirect may be queued, and records where the dialog stands. A small RAII guard rejects the dialog even when an ASSERT bails out of the lambda early.

The test should pin down two things. Entering "Neuer Ordner" ends in "Anlage". Entering the nonexistent "Weg/Tiefer" ends in the temporary directory itself. Paths are compared after QDir::cleanPath so separators and trailing parts don't cause false failures. Execute returns false because the dialog is rejected.